In the options window, the side-bar entries and links show a custom pointing-hand cursor, but it clicks from the middle of the image instead of from the fingertip. Clicks therefore land off from where the user is pointing. The hand cursor should carry its hot spot at the fingertip, pixel (12, 1) of the 32-pixel image. A test should confirm that the labels get this cursor and hot spot.

Today frmTestControls loads pointer.png through optionsPicture and gives it to each side-bar label as MouseIcon with MousePointer 99. When applyCursor handles pointer 99, it builds a QCursor from the pixmap alone. Qt then puts the hot spot at the image's centre, so the fingertip sits about half the icon away from the real click point. A Picture has no way to record a hot spot. So I am giving Picture a hot spot that defaults to -1, -1, which means the middle. A withHotSpot copy leaves the shared pixel data alone. The -1 default matches what Qt already does with -1, -1, so every other MouseIcon behaves exactly as before. applyCursor passes hotSpotX and hotSpotY to QCursor. The form asks for the fingertip with withHotSpot(12, 1).

I considered hard-coding the hot spot in applyCursor, but that would tie every custom cursor to this one image. Keeping the hot spot on the picture lets the form that knows the image decide it. withHotSpot on an empty picture returns the picture unchanged, and an empty icon still unsets the cursor. In the test, the Options fixture now has to copy the built "options" picture folder next to the test app, so that optionsPicture finds pointer.png. The side-bar test then checks that Label6, Label11 and Label20–23 each have pointer 99, an icon 32 pixels wide, and hot spot (12, 1).